Some test lines in the image decoder tests run past the project's line-length limit. One example is the statement in the palette-indexed enhanced metafile test that writes the bytes out to a temporary file. These lines should be rewrapped to fit the limit, with no change in behaviour, so the tests pass the formatter and read consistently.

In the EnhancedMetafileWithAPaletteIsIndexedInIt test, one statement does all of the writing. It builds a temporary std::ofstream on the path in binary mode and calls write on it with the data cast to const char* and the size cast to long. It is correct, but it is longer than the column limit the formatter enforces. The companion bitmap tests have the same problem in the CreateDIBSection call, the range-for over Case values and a few EXPECT_EQ comparisons.

I'll break the line before the member call, so that .write sits on an indented continuation line after the stream construction. I won't split the argument list, because breaking at the dot reads more naturally and is probably what the formatter produces. I don't want to introduce a named stream variable either, since the temporary flushes and closes at the end of the statement, before LoadFile reads the file. That ordering has to be kept. This is whitespace only, so the existing tests pin it down just by still passing unchanged.